The menu bar's help behaviour is wrong. Moving the mouse across the bar titles, or the bar getting its title back after Escape closes a menu, puts help text in the status bar and raises MenuHighlight even though no menu is in use. When the keyboard-driven bar is left without a menu ever closing, the status text stays and MenuExit never fires. The menu loop's start and end should be reported accurately.

Right now cMenus::build connects QMenuBar::hovered straight to resaltar. That sets the status text and emits MenuHighlight for any numbered action, so plain mouse hovers over bar titles count as the menu loop. The loop only ends in alCerrar, when a top-level menu closes. If the user drives the bar from the keyboard (Alt, arrows) and then presses Escape or clicks elsewhere, no QMenu closes. The help text stays on screen and MenuExit is never emitted. Escape also hands a title back to the bar as hovered, which shows help again after the menu closed.

I'll route bar hovers through a wrapper that accepts them only when a popup is active or the bar has focus. I'll pull the "Ready" text and MenuExit out of alCerrar into one exit helper. To catch the keyboard mode ending, I'll install an event filter on the bar and treat FocusOut as the exit. Opening a menu also takes focus from the bar, so FocusOut with Qt::PopupFocusReason, or with a popup active, must not end the loop. A flag set in resaltar keeps a stray FocusOut from emitting MenuExit when help was never shown. Tests should check three things: a mouse hover over the bar emits nothing, Escape out of keyboard mode emits MenuExit exactly once, and opening a menu from the bar does not emit it.